The xvfb-run test polls the launched program on its own loop, giving it at most 60 seconds before asserting that it has exited. On a slow or busy machine that fixed cap can fail a healthy run. The test should wait the way the other process tests are meant to, until the program really ends, so it stops being flaky.

Right now the test starts xvfb-run with qm-wavelore and spins in a loop: while poll() reports running and a 60-second steady_clock deadline has not passed, it sleeps 50 ms. After that it reads the log and asserts that the state is exited and the exit code is 0. The deadline is hand-picked, and it duplicates loops that the install, basic-tests, vco-calibration and opener tests each wrote for themselves, with their own counts and sleeps. The shared support header, event_wait.h, now gives testsupport::wait_until, so I use that here too rather than keeping a private copy or raising the number.

The condition becomes "poll() == exited" rather than "not running". Probably that difference is harmless, because the assertion after it still checks for exited. I keep that ASSERT_EQ and the exit-code check with the log as output, so a failure still says what went wrong. I drop the chrono and thread includes, since nothing else here needs them. The test itself should still prove that the window comes up and that the program exits with 0.